A result-count run hooks into the keyword table's rows-removed notification in a way that only works if everyone who hooks in unhooks in reverse order. When they unhook in any other order, handlers get lost or come back after they were meant to be gone. Each interested party should be notified, and leave, independently.

Today `ResultCountRun::Start` takes whatever is in `table_.OnRowsRemoved`, stores it in `previousOnRowsRemoved_`, and puts in a lambda that calls the stored one and then `RowsRemoved()`. `Detach` moves the stored function back. That chain works only in strict last-in-first-out order. If something else wraps the callback after this run, and this run then detaches, the restore overwrites the later wrapper. The lambda also captures `this`, so a stale hook can outlive the run. I want the table to keep a set of listeners instead. The run then takes a private interface base with `RowsRemoved()` as an override, registers itself in `Start` with `AddListener`, and leaves in `Detach` with `RemoveListener` while `attached_` is still true. Once the table owns the list, no saved state is needed, so `previousOnRowsRemoved_` goes away.

The interface base is private, but I still pass `this` with an explicit cast to the listener pointer. The table side needs the listener list and its add and remove calls. Any other code that still sets `OnRowsRemoved` needs a look, probably to move to the same scheme. It is also worth checking what happens if a listener detaches while rows-removed notifications are going out, since emptying the table ends the run. A test should pin down the key cases. Two runs attach, and the first one detaches first. After that the second run is still notified, and the first is never called again.